Times and durations are written two ways depending on the output. The JSON record builds its own RFC 3339 timestamp and hand-assembles `duration_s`, while the metrics output has a separate private routine that turns milliseconds into seconds text. The two can drift apart, and neither is tested directly. I want one way to write "milliseconds as seconds" and "milliseconds as UTC time", used by both outputs, so records and metrics always agree. It also needs to be correct for values before 1970 and for negative amounts, and covered by tests.

Today the JSON sink has a file-local `utc_text` that renders milliseconds since 1970 as RFC 3339 in UTC. It floors the seconds and days for negative input, then formats with `year_month_day` and `snprintf`. `run_fields` uses it for "time". For "duration_s" it appends `run.duration_ms / 1000`, a dot, and the last three digits of `1000 + run.duration_ms % 1000`. Separately, the metrics code keeps its own `seconds_text` in an anonymous namespace. That function handles a leading minus sign and works on the magnitude. So the same "ms to seconds" idea exists twice with different care. The inline JSON version has no sign handling at all. It is fine for non-negative durations but not equivalent to the metrics one.

The cause is just duplication. Each output grew its own formatter. I'd rather have one definition of each conversion, declared in the sink header next to `age_text`, than patch the inline arithmetic to match. Moving the metrics `seconds_text` unchanged keeps the metrics output byte-for-byte the same. Renaming `utc_text` to `utc_time_text` and making it public lets other outputs, and tests, reach it. In `run_fields` the duration goes through `seconds_text` with an explicit cast to `std::int64_t`, since that is the shared signature. I should still check whether `duration_ms` is unsigned and could ever exceed the signed range. For real run durations that is not a practical concern.

Edge cases matter mostly on the negative side. `seconds_text` computes `-(ms + 1)` in signed arithmetic and adds 1 only after converting to unsigned, so even the most negative `int64_t` does not overflow. The fraction stays three zero-padded digits. `utc_time_text` uses floor division for both seconds and days, so -1 ms lands on 1969-12-31 at 23:59:59.999 and not on a bogus day. The 40-byte buffer is ample for four-digit years. Years beyond that range simply widen the field.

Beyond the JSON file, the metrics translation unit has to drop its private copy and include the sink header. Otherwise it would define a second function with the same name. The header gains both declarations with short comments giving example output. Any other place that formats these values by hand probably deserves a look, but I won't chase that now.

A test should pin both functions on the same inputs, so the pairing is visible. Useful inputs are zero, a sub-second value such as 42, the last millisecond of a leap day to check the calendar, an ordinary recent timestamp, and -1 to exercise both the pre-epoch date and the minus sign with padded fraction. The test lives with the metrics tests and includes the sink header directly.